The Qt test driver works out a control's displayed text by checking for each widget type it knows: a line edit gives its text, a runtime button gives its caption, and anything else gives an empty string. Its UTF-8 variant knows only line edits, so a button reads back as empty in UTF-8. Every control, whatever its kind, should report the text it shows through one path. Both readings should agree, and a new control kind should not need driver edits.

Today `ShownText` in `QtDriver` takes the loaded `QWidget`, tries `qobject_cast<QLineEdit*>`, then `dynamic_cast` to `runtime::qt::Button`, and otherwise returns nothing. `ShownUtf8` checks only for `QLineEdit`, so a button's caption never shows up in UTF-8. The root cause is that the driver, not the control, decides what "shown text" means. I want the controls to answer that question themselves. The Qt `Control<Widget>` template is getting a non-template base, `ControlBase`, that derives from `NativeControl` and declares a pure virtual `ShownText()`. `Button` returns its caption and `EditBox` returns `text()`. The web controls get the same treatment in `u16string`.

In the driver I add a `control(unit)` helper. It `dynamic_cast`s the inspector's loaded control to `ControlBase` and, like `widget()`, throws `logic_error` when nothing is there. Both methods then call `ShownText()`: one converts through the GBK codec, the other through `toUtf8`. The `QLineEdit` and `button.h` includes are no longer needed. I keep `widget()` because other driver code probably still uses it for input. One behaviour changes: an unknown control kind used to yield an empty string and now fails to compile, because every control must implement the pure virtual. That is the point. A test should check that a button's caption comes back equal from both `ShownText` and `ShownUtf8`, including non-ASCII text. It should also check that an edit box still reports its typed text.